Today add-cert puts a certificate into a store, but there is no way to tie it to a private key that is already in a key container, for example one made with new-key. The certificate then shows up with no key and cannot be used for signing or TLS. It would help if add-cert accepted --container, along with the optional --provider and --key-spec that import-pfx already takes, so the certificate ends up linked to the key in that container. It should refuse clearly when the container holds no key of the chosen kind, or when the certificate was issued for a different key.

Right now add_cert opens the system store, adds the DER certificate through add_new_certificate, and optionally sets a friendly name. If anything in that try block throws, it deletes the certificate from the store again. Nothing records which key container holds the matching private key, so the stored context has no CERT_KEY_PROV_INFO_PROP_ID. I plan to reuse the pieces import-pfx and new-key already depend on. choose_provider and choose_key_spec are told whether the certificate's public key is DSA. location_of gives the location for the ContainerRef, and cryptoapi::load_key reads the container.

The check has to happen before the certificate is added. If the container has no key for the spec, I throw a "holds no ... key" failure. Otherwise I take the key's public_pem, parse it with PEM_read_bio_PUBKEY, and compare it to the certificate's key with EVP_PKEY_eq. A mismatch fails with "the certificate is not for the key in container". I clear the OpenSSL error queue so a failed parse does not leave stale errors behind. Comparing parsed keys is better than comparing PEM text, because the encodings might differ. Once the certificate is added, I set CRYPT_KEY_PROV_INFO with the container name, provider name and type, the key spec, and CRYPT_MACHINE_KEYSET when --machine is given. Doing this inside the existing try means a failure there also removes the certificate.

The command table has to allow container, provider and key-spec for add-cert, and the usage text needs the new bracketed options. The test should create a key with new-key, issue a certificate for it, and issue another for an unrelated key. Adding the unrelated one with --container must exit with status 1 and say "not for the key". Adding the matching one must succeed, and list store MY must then report key: container "made".